The determinism test hard-codes the data set's layout: one data folder holding exactly 36 files, plus five named .mag files beside the programs. The generator and the programs' expectations can drift apart while the test still passes, and the test will no longer match a generator that takes a single root folder. I want the test to check that one fresh generation on one thread writes exactly the files the manifest's programs read, at the paths where they read them, with nothing missing and nothing extra, and that each file is byte for byte the same as the build's copy.

Today the test calls GenerateDataSet with a separate data folder and program folder. `Names` lists only the regular files directly inside one directory and sorts them. The test then compares that list against `ZELK_PROGRAM_DIR/data`, asserts the count is 36, and separately compares five named .mag files beside the programs. The generator now places each drawing's file by what the manifest's data set says, and it takes a single output root. So the old two-folder call no longer fits. The hard-coded count and names also restate a layout the manifest already owns.

I will build the expected set from the manifest: for each `manifest::Program`, every name in `reads` goes through `p.PathOf(file)`. That gives one source of truth. A wrong path, a missing file or a stray extra file then each fails the test, instead of only a change in the count.

The listing becomes recursive and records paths relative to the root, because programs may read from subfolders. A `std::set` handles both ordering and the case where two programs read the same file. I compare `Files(fresh)` to the expected set exactly, which catches gaps and extras in one assertion. I pass an empty previews argument so no PNG previews land in the tree; I believe empty means none, but that still needs a look. One thing to check is that `PathOf` uses the same separator form that `fs::relative(...).string()` produces, or the sets will never match. I cannot list the built folder the same way, because the program folder probably holds the executables and other build output too. So the byte comparison against `built / path` covers only the manifest's paths. The built root is now `ZELK_PROGRAM_DIR` itself rather than its data subfolder, and the build definition probably has to agree with that.

The test has to pin three things. The fresh tree holds exactly the manifest-read paths. Each of those files equals the build's copy, and the build used two threads, which is the determinism check. Generation itself succeeds, with the error message reported if it fails. The temporary folder keeps its pid suffix and is removed before and after the run. I also rename the test so its name says it checks the manifest's files as well.